Fixed-notation formatting of doubles (the 'f' style with a precision) always goes through the general exact-rounding conversion, even for everyday values like prices or measurements printed with a few decimals. That path is probably much heavier than these common cases need, and fixed formatting shows up in hot logging and serialization loops. I want typical fixed formatting to be cheaper while producing exactly the same text as today: same digits, same rounding including ties, and same handling of sign, zero, precision 0 and leading fractional zeros. Any case that cannot be handled cheaply must still be correct.

Today PutFixed bails out for alternate form, precisions above kFastPrecisionLimit, and magnitudes not below kFastFixedLimit (which also excludes NaN and infinity). It then hands the absolute value to std::to_chars with chars_format::fixed and the precision, and passes the text to PutNumber. That conversion has to produce the correctly rounded decimal expansion of the binary value in every case, so it is general and probably costly, while most calls format small values to a handful of decimals.

My plan is a cheap attempt that either returns the digits or returns 0 so PutFixed can fall back to the existing to_chars call. I scale the magnitude by a power of ten from a table covering 1e0 to 1e17; those powers are exact doubles, so the product carries a single rounding error of at most half an ulp. I only accept a product below 2^52, where floor is exact and scaled minus floor is computed exactly. The one real danger is a value whose true scaled product sits at or near a halfway point, where the computed product could round the other way. So I measure a margin of four ulps of the product and give up whenever the fraction lies within that of 0.5. Exact ties such as 0.125 at precision 2 always fall back, which keeps to_chars deciding ties. I prefer this to the obvious add-0.5-and-truncate shortcut because that gets ties and near-ties wrong, and to raising kFastPrecisionLimit-style guards alone because they do nothing for speed.

Formatting the rounded integer is then string work. I render it with the integer to_chars and insert the decimal point precision digits from the right. Precision 0 means no point at all. When the integer has no more digits than the precision, I emit "0." followed by the missing leading zeros, which also covers zero itself becoming "0.000000". Precisions above 17 return 0 immediately since the table ends there. The sign stays outside, computed with signbit, so negative zero behaves as before. A returned length is never 0 for a success, because integer to_chars writes at least one digit, so 0 is unambiguous as the fallback signal.

A test should compare the new output against to_chars fixed across many random magnitudes and every precision up to the limit, plus targeted cases: exact ties (0.5 at precision 0, 0.125 at 2, 2.5), near-ties like 2.675 at 2, tiny values like 1e-7 at precision 6, zero and negative zero, products just under and over 2^52, and precision 0 with rounding up across a power of ten such as 9.5.